The test sources don't follow the project's agreed formatting. Includes are out of order. Long expressions run past the column limit. Some one-line `if` statements put the body on the same line as the condition. Chained stream arguments are laid out inconsistently. As a result, running the formatter over the tests produces noise, and real changes are harder to review. The test files should match what the project's formatter configuration produces, with no change to what any test checks or how it behaves.

In this preference store test, the data function for readingAnotherTypeAnswersNone builds each row on a single line, with the row name and both streamed strings together. The test body has seven guarded statements, each with its condition and body on one line, for example `if (stored == QLatin1String("text")) store.setText(...)`. The formatter wants the body of each `if` on its own indented line. For the stream chains, it breaks before the second `<<` and aligns it under the first. Nothing here is wrong in behaviour. The code is simply not in the shape the formatter emits.

I could fix only lines over the limit or hand-tune them. I would rather take the formatter's output exactly as it comes, so later runs are stable and produce no further churn. The same pass touches the other test files: it sorts includes alphabetically by path, wraps long QCOMPARE, QVERIFY and qWaitFor calls, and splits chained `.arg()` calls one per line. I will not mix in any semantic edits, so the review stays a whitespace-and-order check.

The risks are small. The `if` statements have single-statement bodies, so moving the body onto its own line leaves control flow unchanged. QVERIFY as a body still sits under its condition. Reordering includes could matter only if a header relied on an earlier include. That probably doesn't happen here, but a build confirms it. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further changes.